When a maze file cannot be read, the message the user sees mixes Russian with English fragments: the system's own error text such as "Permission denied", or phrases like "a folder" and "not a regular file (a named pipe)". The rest of the interface speaks Russian, so these messages should be fully Russian too, for example saying there is no permission to read. The file-reading core should report what went wrong (the error, the kind of object at the path, the size) as facts, and leave the wording to the interface.

Today `BoundedFile` keeps a single `error_` string. On a failed open, fstat or read it fills that string from `std::strerror(errno)`. When the path is a folder, pipe, device or socket, it holds an English phrase from `KindOf`, and when the buffer cannot be allocated it holds "not enough memory". `ReadWholeFile` copies that string into `WholeFile::error`. `FileStatusReason` then assembles English sentences from the status, the error string, the size and the limit. Whatever shows the message can only pass these strings along. It cannot translate them with any reliability, because strerror text depends on the C library and the locale, and matching on English phrases would be fragile.

The cause is that the core decides the wording. I want it to hand over facts instead. For NotFound and CannotOpen that fact is the errno value, and for NotRegular it is what the object is. I'll replace `error_` with an `int errorNumber_` and a `FileKind kind_`, exposed through `ErrorNumber()` and `Kind()`, and mirror them in `WholeFile` as `errorNumber` and `kind`. `KindOf` will return the enum. It gains a `Regular` case so that the function is total, and `Regular` also serves as the neutral default. Allocation failures, in both the `BoundedFile` buffer and the `bad_alloc` catch in `ReadWholeFile`, become `ENOMEM`, so the interface handles them like any other errno. `<cstring>` is no longer needed.

I considered keeping `FileStatusReason` and rewriting its sentences in Russian. That would put the interface's language into the core, and the Russian texts the window tests expect are whole sentences that also need the file name. The message is better built in one place, from structured data. So `FileStatusReason` goes away, and its declaration goes with it.

There are some details in the open path. errno has to be captured into `errorNumber_` before the follow-up `::stat`, because stat may overwrite errno. The current code already copies it into a local first, and I'll keep that ordering by assigning the member straight away. If stat then finds something that is not a regular file, for example a socket that fails with ENXIO, the status becomes NotRegular and `kind_` is set. `errorNumber_` keeps the open error, but readers should look only at the kind for NotRegular. If stat fails, or reports a regular file, the result stays CannotOpen with the original errno. TooLarge still uses only `size_`, with 0 meaning unknown. Read failures in `Next()` keep their CannotOpen status and now record errno.

Everything that consumed `error`, `Error()` or `FileStatusReason` has to move over. The maze reader's result apparently carries `errorNumber`, `fileKind`, `fileSize` and `token` in place of a `detail` string, and the window code has to map errno values and kinds to Russian phrases. I still need to look for any other caller of the removed function or fields, such as a command-line path or logging, and give each one its own wording.

Tests should pin down the core facts. A missing path should give NotFound with ENOENT. A folder should give NotRegular with `FileKind::Folder`. An unreadable file should give CannotOpen with EACCES, probably only where the test does not run with root privileges. An oversized file should give TooLarge with its size. On the interface side, each status should produce its exact Russian sentence: EACCES should read "нет прав на чтение", a folder should get its own wording, and no English fragment should ever appear.